Bitmaps that carry an alpha mask lose their transparency when read. A 32- or 16-bit picture with a 56-byte, version 4 or version 5 header, or with alpha bit fields, comes out fully opaque, so converting it to PNG drops its transparency. Reading should also yield each pixel's opacity, top row first. Pictures whose spare bits are not declared as alpha should yield no opacity at all, whatever those bits hold. The bitmap test suite's alpha pictures should match their reference renderings pixel for pixel. Alpha bit fields files should also load with correct colours.

This test file runs the bitmap suite's pictures against reference PNGs. The questionable pictures each get a parameterised case whose test name is built from the file path, with every non-alphanumeric character turned into an underscore. That case only looks at colours. Nothing checks opacity, because the reader so far hands back only a TBitmap, and any alpha in the pixel data is treated as padding. The reader is gaining an overload, ReadBitmapStream(stream, alpha), that fills a byte vector with the opacity plane. It leaves the vector empty when the headers declare no alpha mask or the picture is run-length compressed. The suite should hold that reader to the reference files.

I want a separate parameterised suite rather than folding an alpha check into the existing questionable one. Not every questionable picture has alpha: rgb16-880 sits on that list and would need a special case. Keeping opacity in its own suite also keeps a colour failure and an alpha failure apart in the report. The alpha list covers the 16-bit 4444, 5551 and 1924 layouts, the 32-bit 1010102, 81284 and 61754 layouts, rgba32-1 and rgba32-2, the 56-byte header file, and rgba32abf. Because the reader now treats alpha bit fields as bit fields for colour, rgba32abf also goes onto the questionable list against rgba32.png.

For the comparison I load the reference PNG and convert it to Format_ARGB32, so that qAlpha gives a meaningful value even if a PNG carries no alpha channel of its own. I assert that the plane holds exactly width times height bytes and that the reference is not null. Then I walk the pixels, indexing the vector as y times width plus x, which pins the top-to-bottom order the reader promises. A broken reader could mismatch every pixel, so I report only the first five mismatches individually and then check that the total count is zero. That keeps the output readable while still failing on any difference.

The opposite case matters just as much. g/rgb32.bmp, g/rgb32bf.bmp, q/rgb32fakealpha.bmp, q/rgb32-xbgr.bmp, q/rgb32h52.bmp and q/rgb16faketrns.bmp all have spare bits that are not an alpha mask. Some of them deliberately fill those bits with data. Each must load a non-empty bitmap and give back an empty plane. I pre-fill the vector with one byte so the test also proves the reader replaces what the caller passes in rather than leaving stale contents. SCOPED_TRACE names the file, so a failure in that loop points at the right picture.

When the suite folder is missing, both new tests skip, like the existing ones. In the loop a skip ends the whole test on the first missing file, which is fine because the files come together or not at all. Reading with TFileStream needs the stream header included. The test-name lambda for the new instantiation repeats the questionable one. I leave the duplication for now rather than reshape the existing instantiation.

The finer rules are pinned elsewhere with hand-built files. Those cover narrow alpha fields widened to full scale, identical pixels whether or not alpha is asked for, top-down rows keeping their order, and the PNG round trip through the picture-file layer. This file's job is only to tie the reader to the suite's independent renderings.